Several GUI test files each carry their own copy of the screenshot-saving code, and the copies behave differently. The registry's "Dados Gerais" test writes its picture straight into docs/images whenever TARVENDIX_SCREENSHOTS is set, and ignores the directory the variable names. All tests should save screenshots the same way, into the directory given by TARVENDIX_SCREENSHOTS, so the how-to pictures come out consistently.

Right now the copies differ. Three test files define a private `fotografa` that grabs the widget and writes a PNG into the directory named by TARVENDIX_SCREENSHOTS. The delivery tests have their own `screenshot`, which raises the top-level window, lets it paint, and captures it from the X server with `import`. The "Dados Gerais" test only checks that the variable is non-empty, then saves to a path relative to `__FILE__` under docs/images. I'm moving the delivery version into a shared Screenshot.h and having every test include it and call `screenshot(widget, file)`. The capture then always takes the real window frame, and the destination always comes from the variable. Fixing each copy in place would leave the drift there.

In the "Dados Gerais" test I keep the assertion that grabbing the form gives a non-null image, so the test still checks rendering when screenshots are off. After that it just calls `screenshot`. I should confirm that `screenshot` returns early when the variable is empty or the widget is null. That way ordinary runs stay side-effect free and need no `import`. The docs that point at these images probably need a look now that they land in the chosen directory.